The simulator's per-device configuration type is named like a fixed specification, yet it holds everything a simulated device is set up with: its record, reply marker, delays, reject opcode, error mask, strays and answer limits. Its record can also be replaced when the device accepts a set request. The name misleads anyone reading the scenario parser, the fleet or the fleet tests. I want the type, and the parameters and variables that hold it, renamed to something that says it is a device's setup. Scenario parsing, answers and every test's behaviour must stay exactly as they are.

Today the scenario parser fills one `DeviceSpec` per `device` block. `KeyApplier` writes into it through its `spec_` pointer: record fields, `replyMarker`, delay and jitter, `rejectOpcode`, strays and so on. `DeviceFleet` takes a `std::vector<DeviceSpec>` by value and keeps it as `devices_`. `ReplyRecord`, `RejectRecord`, `StrayBytes` and `DelayOf` each take a `const DeviceSpec&` named `spec`. The fleet tests build devices through a `Devices` helper that returns `std::vector<DeviceSpec>`, and `SetRequestFor` takes one.

The trouble is the word. "Spec" reads as a static description. The object is really the device's full configuration as the simulator runs it, and the test `AcceptedSetRequestBecomesTheDevicesRecord` shows its record can change after an accepted set. That is probably why the name can confuse readers. `DeviceSetup` fits better, and `setup` reads well as a parameter name.

I'll do a straight rename. I considered keeping `DeviceSpec` as an alias for a while, but that leaves two names for one thing in a small, self-contained simulator. Every use is inside this code, so one clean sweep costs little. For the same reason I'll rename the locals and parameters, not just the type: `spec` becomes `setup` and `spec_` becomes `setup_`. A `DeviceSetup` sitting in a variable called `spec` would undo the point. In `AnswerDiscovery` the longer name pushes the `answers` condition past the line limit, so I'll rewrap it there without changing its logic.

Beyond this test file, the fleet header and source need the new name: the constructor, `device()`, `DelayOf`, `devices_` and the three free functions. The parser's `KeyApplier` changes too. The struct definition itself, and anything else that names `DeviceSpec` (probably the `Scenario` type and the simulator's main program), still needs a look so nothing is left half-renamed. A project-wide search for the old name should come back empty when I'm done.

This is meant to change no behaviour. The existing fleet tests stay as they are apart from their type names, and they cover the points that matter: discovery reply marker and opcode, accepted set requests replacing the record, the configured set behaviours, the order of strays around the answer, and stray marker overrides. If they compile against the new name and still pass, the rename is complete. I see no need for a new test, since nothing observable changes.